The integration tests that drive our client against a local IRC server and a scripted peer are harder to read and maintain than they should be. Polling is reached through the client object. Transcripts of text views and list boxes go through ad-hoc helper functions. Settings and helpers are spread across accessors and out-of-line definitions. I want these tests written against a simpler, direct surface: wait helpers on the fixture, plain views and members on the client, and built-in text and printing. They should keep checking exactly the same behaviour.

Right now the channel, private, notice and CTCP test polls by calling client.waitUntil with a predicate. When an assertion fails, it builds its diagnostic text by passing a text view to a free helper, linesOf. The other tests in the suite follow the same pattern. They use client.listView(), client.app() and client.files() accessors, and rowsOf for list boxes. The fixture's SetUp is only declared in the header. This couples the tests to a wide wrapper API on the client-under-test that mostly restates what the views already expose.

I'm moving waiting onto the fixture so tests call waitUntil directly. The predicate still reads client state, so nothing about what is awaited changes. For diagnostics, the text view's own text() gives the transcript, so linesOf can go. In the list test, ::testing::PrintToString on the rows replaces rowsOf. The other files switch to direct members (client.app->, client.files, client.ui.list), and SetUp becomes inline in the fixture. I could keep thin forwarding accessors on the client, but that keeps two ways to do the same thing. Exposing the members directly is simpler.

The edge case in this test is the dump lambda. It still has to fall back to the status transcript when #test no longer exists, for example after the part. I keep the hasChannel guard for that. The waitForLine call on the privat text view stays on the client because it watches a specific view. Besides the wait calls, only the messages printed on failure change. The assertions themselves stay the same: the same rows, the topic "Fresh topic", the privat line " other: \thi there". So the test should pass unchanged and shows that the refactor preserves behaviour. Any leftover users of the old helpers or accessors in other test files still need a look.